The stroke-drawing tests keep their own private helper that composes GIF frames the way a viewer does. They also spell out the save-to-memory-and-read-back steps inline. Other GIF tests need the same composing and round-trip logic. Keeping a copy in each test file invites drift: one copy could start treating disposal or transparency differently from another. The stroke animation test should use one shared way of composing frames and of round-tripping an image through our writer and reader. It should keep checking the same things: frame count, per-frame pixels, the final drawn character, and the looping hold behaviour.

Right now the stroke test file defines a local `Compose` that walks `image.Images`. It starts from a white screen and paints each sub-image at its left/top offset, skipping the transparent index from the graphic control extension. It records a snapshot after each frame and puts the previous screen back when the disposal is `dmPrevious`. The round-trip test also builds a `TMemoryStream` by hand: it saves, rewinds, and loads into a fresh `TGIFImage`. Neither piece is specific to strokes. Composing frames and reading back what we wrote is what any test of the GIF writer wants, so these belong in a shared test helper header.

My plan is to include a shared header under the gif tests and call `test::Compose` and `test::SavedAndLoaded` in place of the local copies. I'll drop the local `Compose` entirely rather than keep it as a thin wrapper, so only one definition remains. `SavedAndLoaded` hands back something I dereference into `TGIFImage& back`, probably an owning pointer, since a `TGIFImage` probably can't simply be returned by value. The reference stays valid only as long as `read` lives, and that holds because it is a local covering the whole test body. The rest of the test reads `back.Images` exactly as before, so the assertions don't change.

The producer side is changing at the same moment. `StrokeGIF` no longer patches the last frame's graphic control extension delay after the fact. It sets `DelayMs` on the last frame to `HoldMs` and lets `GIFFromFrames` write it. The round-trip test is where that shows. It still needs to confirm that the last frame's delay reflects the 1500 ms hold and that the loop count reads back as forever. It also has to check that the second frame is still cropped, via the existing width-times-height check against `Size * Size / 2`. The composed states must still equal the drawn frames' pixels, and the final state must equal `DrawCharacter(character, Size).Pixels`.

Edge cases for the shared `Compose` are the same as the removed one. It should start from a white screen, skip the transparent index only when the transparent flag is set, and apply `dmPrevious` restore after the snapshot is taken. I need to check that the shared version keeps all three. If it differs, for example on the starting colour, the pixel comparisons here will fail. That is the signal I want, so the test's expectations stay as they are.